The baseline benchmark window gets its outer size from the button layout plus rough padding, so its client area differs from the runtime's window. The two may then not paint all hundred buttons. Both windows should have the same client area so that the benchmark comparison is fair.

Right now the baseline creates its frame with an outer width of BENCH_LEFT(BENCH_COLUMNS) + 20 and an outer height of BENCH_TOP(BENCH_COLUMNS * BENCH_ROWS) + 40. Those fudge numbers guess at the border and caption sizes of WS_OVERLAPPEDWINDOW. The real sizes depend on system metrics, so the client area is whatever is left over. It does not necessarily match the runtime's window, whose size comes from the image's window description.

I'll describe the target as a client size in the shared header, as BENCH_CLIENT_W and BENCH_CLIENT_H (648×268), matching what CMakeLists.txt gives the image. I then let AdjustWindowRect turn that into an outer size for WS_OVERLAPPEDWINDOW with no menu, and pass the rectangle's width and height to CreateWindowA. The alternative is resizing after creation with GetClientRect, which costs an extra step. Nothing here checks that the constants actually contain the button grid, so I still need to confirm that 648×268 holds the last button. A test should confirm that the baseline's GetClientRect reports exactly 648×268.